Headers are included by bare paths such as "host/error.h", which can collide with other projects once mkvorn is installed or consumed elsewhere. We want every include prefixed "mkvorn/". The shared utilities the reference host and other hosts use (UTF‑8 conversion, the fixed locale, the in-memory property bag, the event recorder) should sit in neutral places instead of under the mask or reference namespaces, so non-reference hosts need not depend on them.

This settings test, like its siblings, reaches headers through unprefixed paths and takes toUtf8 from mkvorn::mask via "mask/text.h". It also takes FixedLocale and MemoryPropertyBag from mkvorn::reference, even though they are generic box helpers. Instance stays in mkvorn::reference, and the mkvorn::host types stay where they are. The layout is moving so that public headers sit under an mkvorn/ directory. toUtf8 moves to mkvorn itself in "mkvorn/host/utf.h", and FixedLocale and MemoryPropertyBag move to mkvorn::box. This file only needs its includes and using-declarations updated, and the test bodies stay untouched.

I could leave forwarding aliases in the old namespaces, but that would hide stale uses. A clean rename makes the compiler find every one. Other tests, the shared test headers, the example program and the Qt comparison test all need the same edits. The edit-box test still includes "mkvorn/mask/text.h" for other things. The build's include roots probably need adjusting so that "mkvorn/..." resolves. Success here is simply that the existing default, load and save tests compile and pass unchanged.